The real-input transform's twiddle step, between the complex FFT and the half spectrum of split real and imaginary float arrays (and back again for the inverse), is a hot spot. It handles only two bins per pass. Every pass rebuilds its factors from the cosine table with scalar gathers and moves each float in or out one at a time. I want both directions of this step to run noticeably faster for every supported length. The results must stay the same up to rounding, and resetting the length to zero must still release all per-length storage.

Today `realForwardTwiddleInto` does bin 1 through the scalar `step` lambda, then walks k from 2 up to `nc` two bins at a time in `ComplexPair` vectors. Each pass builds `gr` as 0.5 minus a pair gathered from `c[nc - k]` and `c[nc - k - 1]`. It builds `gi` from `c[k]` and `c[k + 1]` with alternating signs. It then writes eight separate float stores into `re` and `im`, four for the bins and four for their mirrors. `realInverseTwiddleFrom` mirrors this. It assembles each `ComplexPair` from four scalar float reads, gathers the same factors with the signs of `gi` flipped, and finishes any leftover bin in a scalar loop. The arithmetic is cheap; the gathers, inserts and scalar stores dominate.

My plan is to compute the factors once per length in `setLength` and keep them in a new member vector, `realTwiddles`. The first half holds (gr, gr) per k and the second half holds (-gi, gi) per k, so that a single vector load at offset 2k gives four bins' worth of each. I fill it from the same `c` the twiddle functions read, at `tables.data() + workArea[0]`, with `nc` entries per part. I leave k = 0 at zero because the loops never read it. The length-zero branch of `setLength` has to free this vector along with `buffer`, `bitReversed` and `groupPowers`, and the header needs the member declared. For the inverse I reuse the same table: its old `gi` was exactly the negation of the forward one, so I subtract `swapParts (d) * gis` instead of keeping a second table. I considered keeping the on-the-fly gather and only widening to four bins. That would still spend most of its time building the factor vectors. A precomputed table costs only 4·nc doubles, and `groupPowers` already sets the precedent.

With the factors loadable, I widen both loops to `ComplexQuad`, four bins per pass, while k + 3 < nc. In the forward direction the mirrors are the four complexes starting at `half - k - 3`, loaded in one go and reversed with a shuffle. I convert the results to `Float8` and shuffle them into even and odd lanes for contiguous `Float4` stores into `re + k`, `im + k`, `re + half - k - 3` and `im + half - k - 3`, with the mirror lanes reversed. The inverse does the opposite. It loads four floats each from `re` and `im` for the bins and the mirrors, interleaves and widens them, and stores the results as `ComplexQuad` at `a + 2 * k` and, reversed, at `a + 2 * (half - k - 3)`.

Now for the bounds. Since k + 3 < nc and half is twice nc, the mirror block starts above nc, so bin and mirror ranges never overlap. The forward loop previously had no tail, so it relied on the pairing fitting exactly. With four-wide steps starting at 2 that no longer holds, so I add a scalar tail `for (; k < nc; ++k) step (k);`. The inverse already has a tail loop, which now picks up to three leftover bins. For small lengths the vector loops may not run at all, and everything falls to the tails. I still need to check that `loadVector` and `storeVector` tolerate unaligned addresses, since offsets like `re + k` or `a + 2 * k` with odd k are not 16- or 32-byte aligned.

Separately, I mark the `GroupTwiddlePairs` constructor `TESSALY_FFT_INLINE` and pass its `ComplexPair` arguments and `prepare`'s argument by const reference. This is a small nudge so the compiler keeps that setup inlined in the hot path. It changes nothing semantically.

A test should compare the forward half spectrum and the inverse output against a reference DFT, or against the scalar path, across lengths that exercise each case. That means sizes where the vector loops do not run, sizes where nc − 2 or nc − 1 leaves a remainder of one to three bins, and larger sizes. It should also check round trips and results after changing length repeatedly, including down to zero and back up, so that a stale or freed `realTwiddles` would show.